Reading a key that an older build left in plain preferences moves it into secure storage. The coroutine keeps a reference to the preferences store across the secure write. If the store is replaced meanwhile, as tests do between cases, the removal hits a stale object. The migration should always act on the current store.

Right now `read` grabs `auto &prefs = PreferencesStore::instance()` once. It checks `containsKey`, reads the legacy string, and then suspends on `co_await SecureStorage::write`. After it resumes, it calls `prefs.remove(key)` on that same reference. If the singleton is torn down and reopened while the coroutine is suspended, the reference may point at a destroyed object. Tests open a fresh store between cases, so this can happen there. The removal then probably runs on freed memory or on the wrong store, and the key stays in the live preferences. Capturing a copy wouldn't help, because the store is a singleton. Copying the key's value out isn't enough either, because the removal still needs a store.

So I'll look the store up through `instance()` at each use, and never keep it across a suspension point. Before the wait, nothing changes in behaviour. The comment should say why the lookup is repeated, so nobody folds it back into a local. A test should start the migration and swap the store during the secure write. It should then check that the key is gone from the current store and that the legacy value is still returned.